The screenshot program that pictures the main window at work selects Liesmich.txt in the source pane, and it does not wait for each pane's drive free space to appear. The picture should show the left pane active with a recording selected and both free-space labels filled in, as a user actually sees the window.

Today BrowseTheBox waits until the DestList shows Konzert.ts and then selects Liesmich.txt in SourceList before returning true. Nothing gives the source pane focus, so which pane looks active in the saved picture is probably left to chance. Nothing waits for the free-space labels either. Those are probably filled in asynchronously once a drive is queried, so the screenshot can catch them empty. A text file is also a poor example of a selection on a recorder box; a recording like Spielfilm 1.ts is more representative.

I will call setFocus on the SourceList widget through test.Child<QWidget> before selecting, so the left pane is the active one. Then I select Spielfilm 1.ts and use WaitUntil until both labelSourceFree and labelDestFree have non-empty text. I prefer that to a fixed sleep. If the wait gives up, I return Fail with a message saying the free space was not shown, rather than saving an incomplete picture. The header comment should say that the left pane is active.